The image viewer builds its toolbar icon buttons with its own private helper, which duplicates button-building code kept elsewhere in the project. The toolbar should use the project's one shared way of making icon buttons, so the two copies cannot drift apart. Buttons must look and behave the same as now.

Right now `ImageViewer::buildToolbar` calls a file-local `toolButton` from the anonymous namespace. It creates a `QPushButton` with the icon and empty text, sets the tooltip, sets the object name only when one is given, and sets the checkable flag. I want to drop this local copy and call the shared `makeToolButton` with the same four arguments. Before I do, I need to check that it matches these semantics exactly. An empty name must leave the object name unset, the button must have no text, and checkable must be honoured. The tests find toolbar buttons by object name and click them, so any difference would break them quietly. `sideButton` is not a duplicate, so it stays local.

The existing image viewer tests should pin this down. They should look up each named button, click it, check that checkable buttons toggle, and confirm that `released` still reaches each slot. The test fixtures are being moved to the shared LJ melt input builder at the same time. That work is separate, but those tests need to keep passing with the same systems, so I'll run them together.